Meter commands are still posted by casting a meter command's kind to the shared CommandKind and passing kind and argument separately. This couples meter code to one global command enumeration. Posting a meter command should carry the meter's own kind straight through to the device link, with no casts scattered across call sites.

Right now MeterView's mode handler builds a command with ModeCommand(data().LastGood(), mode). When it gets one, it calls link_.Post(static_cast<CommandKind>(c->kind), c->argument). MeterController::post does the same cast. That makes every caller know the layout of the shared CommandKind enum. The old setter table in the meter session is also indexed "from CommandKind::MeterMeasureMode on", so a reorder of that enum silently breaks dispatch. The sink is moving to Post(QueuedCommand). I want meter code to have a single place, queued() in meter_commands.h, that turns a MeterCommand into a QueuedCommand. The view and the controller then just pass the command through. I include that header here and replace the cast with link_.Post(queued(*c)). The enabled/checked lambda stays as it is.

The session's setter table now pairs each MeterCommandKind with its library call instead of relying on position. Scope callers move to their own command builders. The test sinks take a QueuedCommand and record its kind and argument. The view test should pin down that running kMeterOhm pops a command whose kind reads back as MeterCommandKind::MeasureMode, with argument 2.